Filled rounded rectangles drawn on an overlay band land at the wrong vertical position: they are not placed with y counted down from the band's top, unlike what callers expect. They should sit where requested, corners rounded, so overlays drawn with them line up correctly.

The band's drawing context takes coordinates that have to be flipped into the band image's space. DrawRoundRect probably skips that flip, or flips against the wrong height, such as the screen's instead of the band's. A rectangle asked for at y=20 therefore ends up mirrored or offset. The other band primitives probably already flip against the band's height, so the right fix is to have DrawRoundRect use that same flip rather than invent its own conversion. A local correction inside the function would drift as soon as the band is resized. Filled and outlined paths should both go through the flip, and the corner radius has to be applied after the flip so the arcs still round the visible corners.

The test draws a filled 60 by 40 rounded rectangle at (100, 20) with a radius of 12. It pins down four pixels. The interior point (130, 40) is opaque. The top-left corner pixel (101, 21) stays clear, which shows the rounding. The pixel just inside the top edge at (130, 21) is opaque. The pixel just past the bottom edge at (130, 61) stays clear. Together these catch both an unflipped draw and a flip taken against the wrong height.